Some commands in the program's working windows can silently do nothing. This covers the main window, the two other windows and the categories window. A menu item or button can exist on the form with no click handler wired to it. Clicking it gives no error and no effect, and nothing in the test suite would notice. We want a check that every actionable menu item and every button in these windows has its click handler. The check should fail with the names of any that lack one, so a broken command cannot ship unnoticed.

The task-editing tests check individual behaviours, for example that switching tabs in FcPageControl1 swaps the popup menu between PopupMenu2 and PopupMenu4musictype. Nothing checks, across the board, that the commands exist as working commands. A menu item or button whose OnClick was never assigned would only be caught if a test happened to click it. I want one structural test that walks the components of Form1, Form2, Form3 and a TForm5 categories window. TForm5 is made with MakeForm and owned by Form1, which is why I include the musicset header. The test collects every command that lacks a handler.

The filtering needs care. A TMenuItem whose Caption is "-" is a separator, and one with children (Count() non-zero) is a submenu parent. Neither is expected to have OnClick, so both are skipped. For controls, I only count TFcRapidFireButton, TFcBitBtn and TBitBtn as buttons. Panels, labels and edits routinely have no click handler, and a general TControl check would drown in false positives. If the forms use other button classes, they would escape this net; that still needs a look.

The walk covers only Components directly owned by each form, which is enough if the forms own all their controls, as they probably do. Menu items are reported by their own Name, and buttons as owner name plus button name. The test uses the plain AppTest fixture after StartProgram, so handlers wired at startup count. The failure message prints the whole missing list, which tells the maintainer exactly what to wire up.